When the exit confirmation dialog opens, a screen reader does not present the yes and no answers as belonging to the question. They appear as loose controls on the screen. Blind users should find the answers as parts of the dialog, so they know what they are confirming.

At present, the ExitConfirmation constructor places all five images (panel_, yes1_, yes2_, no1_, no2_) directly on the screen widget. Before placing each one, it translates that row's position by the panel offset. That makes the answers siblings of the panel. The accessibility tree then shows them as unrelated screen children and not as the dialog's children. To fix this, only the panel should keep the screen as parent with the translated position. The four answer images should be created as children of panel_, at their table coordinates untranslated, because those coordinates are already relative to the panel. This works because kLayout probably stores the answers relative to the panel's origin.

Edge cases follow from the new parenting. The answers now hide and show together with the panel. Hovering them may also reach panel_'s hover handler differently, so the Highlight connections still need a look. Clipping needs checking too: any answer image that extends past the panel's bounds would be cut off. A test should assert that each answer's parent is panel_, that its geometry matches the table row, and that the accessible children of the panel include the answers.